Under GCC 12, a sign-in's history catch-up can crash or corrupt memory. History::catchUp takes its question by value and moves it into the initiating lambda, and this compiler destroys that parameter twice. Catch-up has to work correctly on GCC 12 while keeping its current behaviour: queue the question for the reader thread and resume the caller on its own executor when the answer arrives.

Today catchUp is a coroutine. It co_awaits an async_initiate whose initiation lambda captures the by-value Ask with a move, and inside the lambda the Ask is moved again into asks_. GCC 12 mishandles this: a coroutine's by-value parameter that is moved into a lambda capture gets destroyed twice. To avoid it I make catchUp a plain function that returns the awaitable from async_initiate directly, so it has no coroutine frame. I also stop capturing the question. Instead I pass it through async_initiate's extra arguments as a shared_ptr<const Ask>. The initiation copies *asked into asks_, and the extra argument owns the Ask until the initiation runs, which is probably deferred until the returned awaitable is awaited.

The copy costs a little, but it stays correct even if the initiation is copied or run late. Everything else is unchanged: the tracked outstanding_work executor, the shared handler, the post back home, and askWake_. I'll leave a comment explaining why catchUp is not a coroutine. A test should build with GCC 12, run catch-ups that are both answered and then destroyed, and check for no double free under a sanitizer.